The menu bar is now shown in the player's language, so each translator picks the mnemonic letters. Nothing checks that a shipped translation still loads from the data folder, or that its menus stay usable from the keyboard. A translated label can lose its "&", gain a second one, or take a letter already used by another item in the same menu or by another title on the bar. Any of these quietly breaks keyboard navigation in that language only. I want every shipped language checked for each of these faults, so a bad translation is caught before release.

The translation tests cover only the English case and a missing translation. In both, every text stays English and no QTranslator is left on the application. The menu-table test checks mnemonics, but its Mnemonic reads `text.source`, the English label, as raw bytes. Now that `Label` in the menu bar goes through `TranslatedText`, what the player sees comes from the .qm file. The English check says nothing about German or any other language. The translations test already has what this needs: `Application()`, `Languages()`, `InstallTranslations`, `RemoveTranslations`, `TranslationsDirectory` and the `QtCancel` probe. So the new check belongs in that test and not in the plain menu-table test.

For each entry in `Languages()` I first call `RemoveTranslations` so earlier languages leave nothing behind. Then I assert that `InstallTranslations` succeeds, and the failure message names the code and the directory so a missing .qm is easy to find. For every language except `kSourceLanguage` I also expect `QtCancel()` to differ from "Cancel". That shows Qt's own catalogue came with the game's. Then I walk `MenuBar()`, with each title resolved through `TranslatedText`. Every title needs exactly one letter, and no two titles may share one. Inside each menu, each non-separator item needs its own letter, and the same check recurses into `Submenu` with the parent's translated label as the place named in failure messages. A final `RemoveTranslations` leaves the application clean for the tests that follow.

The letter must be found in a QString, not in a std::string_view of bytes. Translated labels can put the "&" before a non-ASCII letter such as an umlaut, and a byte-based `char` would take only half of that character. The scan treats "&&" as an escaped ampersand and skips past it. A lone "&" at the very end has no letter after it and is ignored, because the loop runs only while `at + 1` is still within the label. A second real "&" gives no result. Letters are lowercased, since mnemonics ignore case. When a label has no single letter, I report it and carry on with a null QChar. A later collision on that null character only repeats a failure already reported, which is acceptable.

The test has to pin down three things in every shipped language: the translation loads, Qt's buttons are translated, and mnemonics are unique per menu level and across the bar. The file needs includes for translated_text.h, menu_table.h, <functional> for the recursive lambda, and <span> for the item ranges.